The fwgen generator writes logs but gives no record of what those logs do to the data. A tester checking a log reader has nothing to compare its output against. fwgen should be able to write that ground truth to a file as well, named with `--truth FILE`, as JSON Lines. It should work alongside the normal outputs, appear in `--help`, reject an empty file name as a bad argument, and report an unwritable path the same way other output failures are reported.

The tests in this file already hold fwgen's command-line contract in three places. One list covers output failures, such as a bad `--series` directory or `/dev/full` with compression; each of these must exit with status 1 and stderr beginning "fwgen: cannot ". Another list covers bad arguments, which exit with 2 and print one line. The third checks that `--help` names every option. The tool is gaining `--truth FILE`, read through getopt into truth_path, so I extend the existing tests for it rather than writing a separate harness. That keeps the new option under the same rules as the others.

Two edge cases belong in the failure list. The first is `--truth /dev/full`, where the open succeeds and the write fails. The second is a path under a directory that does not exist in the work dir, where the open itself fails. Both must end with status 1 and a "fwgen: cannot " message, so the truth file's error handling has to feed into the same reporting path main already uses for the other outputs. An empty `--truth ""` goes in the bad-arguments list, because main calls bad("--truth needs a file name") for it. The help check gains "--truth FILE", and I reflow that initializer list so it stays readable. The truth file's actual content, meaning its JSON shape and offsets, probably deserves its own tests later. Here I only pin down the interface and the error behaviour.